When the program's set-up step fails, for example because logging cannot be initialised, nothing reliable tells the user or a test why. The whole program should run from one entry point where a set-up error is printed with its trace to standard error and the exit code is 1.

Today the file offers set_up and run_guarded_start_up. The second one runs the toolkit sequence, catches and logs errors, and returns 1 only when the toolkit stopped after its usage text. Set-up sits outside that guard, so an exception thrown there is not caught. It also cannot go to the log, because the log may be exactly what failed to come up. I want a run_program function that takes the set-up step and the window factory as callables. It runs set-up inside a catch-all, writes describe_current_exception() to std::cerr, and returns 1. Otherwise it hands over to run_guarded_start_up unchanged.

Passing set-up in as a function, rather than calling set_up directly, lets tests inject a failing set-up. The header also needs the declaration and a comment. main probably needs to switch to run_program. A test should pin down two things. A throwing set-up gives exit code 1, puts the trace on stderr, and never creates the window. A succeeding set-up gives the same exit code as run_guarded_start_up.